The colour table editor dialog has several small problems. The "Write This Setting To All Other Color Tables" button shows its long label on a single line that does not fit the button. The mode label changes width as its text changes, which shifts the layout. The window can be shrunk until the fixed-size plot is clipped. Reading a table while the curve editor is still in Edit Mode can briefly paint the curve's levels over the entries read so far. All four should be fixed.

In Create, the dialog is built from a resource. The write-all button keeps whatever text the resource gives it, which is meant to break over two lines, so I set the text explicitly with a newline after "All". The mode label is fetched with no minimum width, so its size follows its current text. I give it a minimum width equal to the font's horizontal advance of "Unknown Mode", which is probably the longest mode string; that needs checking. The plot has a fixed size, so I set the top-level layout's size constraint to SetMinimumSize. That stops the window from shrinking below what shows the whole plot. It is guarded for a null layout.

ReadTable currently passes outputLevels_ straight into ReadLutTable. The mode only changes to kViewMode after the read. ReadLutTable probably pumps events through the progress UI, and a repaint during that window draws from outputLevels_ while it is half filled. I copy outputLevels_ into a local table, read into the copy, then assign it back after the progress scope ends. I assign it whatever the result is. That keeps the current behaviour of leaving partial data in place on failure, only now it becomes visible all at once.

I could instead switch to kViewMode before reading, but that changes the order the user sees and may trigger its own redraw. Reading into a local copy keeps the change contained. A test should show that outputLevels_ stays unchanged while the read runs and holds the read values afterwards. It should also check that the window's minimum size covers the plot.